The sampler's playback settings hold their stretch mode and blending as bare integers and repeat 120 as the default tempo in several places. Each caller keeps its own copy of the blending numbers, and nothing ties the stretch mode to the set of modes the renderer knows. The settings should carry these meanings themselves, so the values cannot drift apart or be mixed up.

Today SimplerEngineProperties stores `blending` as an int whose only documentation is the comment "0 additive, 2 alpha". `stretchMode` is a plain int defaulting to 0. SimplerTiming's `bpm` defaults to a literal 120.0f. The sampler device file keeps its own private `alphaBlending`/`additiveBlending` constants, and the engine file its own private `alphaBlending`. The device and the warp code repeat 120.0f as the fallback tempo. I want one source for each of these. The blending values become named constants on SimplerEngineProperties itself, because they only mean anything for that field. `stretchMode` takes the StretchMode enum from StretchRect.h, which ClipPasses and TrackSettings will also take instead of int, so the type holds all the way from parameter to shader. The tempo default comes from TransportState::defaultTempo.

I keep 0 as the numeric default of `stretchMode` and write it as StretchMode::Fit. I am assuming Fit is 0, and that still needs a look. The device parameter is cast into the enum unchecked, as the int was before. The cast back to int happens only at the shader uniform. The tests should compare against enum names: a device value of 2 should give Stretch, and 3 should give Native.